Operator accounts can only live in the station's own users.db, and the users tool can manage only that file. Stations are meant to be able to keep accounts in a PostgreSQL service instead. Operators need a way to move accounts between a users.db file and whichever store is configured, in both directions. The accounts must carry over as they are, salt and digest included, without anyone re-entering passwords. When an id already exists at the destination, it is kept unless the operator asks for replacement, and the operator is told which ids were kept.

Today QKxUsersManager is a QZkDbSqlite with concrete, non-virtual methods: InitTable, VerifyUser, SaveUser, DeleteUser, GetUserLevel, GetUserIds and LastErrorText. The tool and the tests hold it directly, so a second backend has nowhere to plug in. My plan is to have it also derive from a common QKxUsersStore interface and mark those methods override. A PostgreSQL manager can then implement the same interface, and a factory can pick the store from the settings. The factory rejects an unknown store name rather than quietly falling back to SQLite. The interface also gets Location, which here returns databaseName(), and Connection, which returns the manager itself as a QSqlDatabase. That lets tests and tools query either backend's table without knowing which backend it is.

For copying, I add ReadAccounts and WriteAccounts, which move raw rows (id, salt, digest, level) and never go through SaveUser. Going through SaveUser would re-hash passwords it does not have. Each opens the table first if the connection is not already open. The shared row helpers run the whole write in one transaction. Without replace, the statement is INSERT OR IGNORE, and ids that affect no row are reported back in skipped. With replace, it uses the existing kSaveUser statement. The tool gains import and export commands. Tests should run on both backends and pin down a byte-exact round trip of salt and digest, the skipped list versus replace, and rollback when a row fails.